Employer names and street and city lines reach the filing files exactly as QuickBooks or the Employer window gave them, with ampersands, apostrophes and commas that the filing layouts don't allow. The old import cleaned these, and loaded names should go into the filing files cleaned the same way again. The printed W-2 reports and forms, the 1099 and payroll-tax reports, messages and proposed folder names should still show the name as the clerk typed it.

Today the session holds one `EmployerValues`, `employer`, filled straight from the Company row. The filing builders and the printed reports read the same values, so a legal name like "Smith & O'Neil, Inc." goes into the filing file as typed. I can't simply clean `employer` in place, because the W-2 summary, detail and file report setters and `SetW2FormReportVars` would then print "Smith ONeil Inc" on paper that people read. The old import's `FoldImportedText` belongs only on the filing path. So I keep two copies on the session. `employer` stays the filed form, since every builder already reads it. A new `employerAsEntered` holds the raw values, and the reader-facing setters in this file switch to it. Going the other way, and pointing each filing builder at a new folded field, would touch more code.

The folded copy is derived whenever the raw one is loaded or saved. It folds the trade name, legal name, both address lines and the city. A value that folds to nothing becomes a single space, which matches the loader's blank convention. `EmployerCityStateZip` has to be rebuilt from the folded city. FedId is not folded, so the places that read it from `employer` need no change. The editor tests, the file-name test helper and the W-2 codes message need the as-entered copy too. A test should check that saving "Smith & O'Neil, Inc." keeps that text as entered and gives "Smith ONeil Inc" for filing.